When the update feed from the server is declared Windows-1252, the update check misreads it. When the feed arrives but is not well-formed XML or lacks Updates/Apps, the user is told "Unable to connect to server", which is wrong and hides the real problem. Windows-1252 feeds should be read properly. A bad feed should be reported as what it is.

Today readUpdateFeed hands the raw bytes to pugi's load_buffer with default settings, and the parser has no Windows-1252 table. So a feed declared in that code page either fails to parse or gives wrong characters, for example an é in an AppDownload address. When parsing fails or Updates/Apps is missing, the function returns nullopt, and fetchUpdate passes that on. The caller cannot tell "no feed came" from "a feed came but is unreadable", so it shows the no-connection message for both. I'll pass the body through the project's shared XML preparation step (the one the library catalogue probably uses too), then parse it with the encoding that step returns. That way both readers treat the declaration the same way. Writing a separate decoder here is the approach I want to avoid.

To report a bad feed, I'll add an optional QString *problem out-parameter that defaults to nullptr, so existing callers still compile. It carries pugi's byte offset and description, or a note that Updates/Apps is missing. fetchUpdate sets it only when a body arrived, so timeouts still mean "unable to connect". The reader-update caller has to show that message. Tests should pin the exact texts for "not a feed" and a feed with no Apps, plus a windows-1252 feed whose AppDownload comes out as "https://x/café".